When an update is merged in, the code that builds new satellite and channel records copies bytes by bare numeric offsets: the LNB and position range, the trailing reserved bytes of a satellite, and the 15 four-byte audio descriptions of a service. The same layout is now spelled out by name elsewhere, so these numbers can silently drift from the record definitions. The merge should take its positions and counts from the record layout itself, while copying exactly the same bytes as today.

Today `AddSatFromUpdate` starts from the slot's existing satellite record. It copies bytes 20 up to 26 (LNB frequencies and position) and 28 up to 34 (the last six reserved bytes) from `m_working`. The two reserved bytes at 26 and 27, and everything after `dish`, keep the slot's content. `CopyNewChannels` walks 15 audio entries at 26 + 4·e and copies three bytes of each, so the fourth stays zero. Other code that reads the same records has moved to `ServiceRecord` and `SatelliteRecord` layout constants, which leaves this file as one of the places still holding its own copy of the layout.

I want the two satellite ranges as boundaries between named fields: from `kLnbLowOffset` to `kReservedOffset`, then from `kReservedOffset + 2` to `kIndexOffset`. A small local lambda does the copy, so both calls share one set of iterator arithmetic. The "+ 2" stays written out because skipping the first two reserved bytes is this function's own rule, not part of the layout. For services I use `kAudioEntries`, `kAudioOffset` and `kAudioEntrySize`. The three-byte copy width stays literal, since it is the merge's rule too.

The danger is an off-by-one. `kReservedOffset` has to be 26 and `kIndexOffset` has to be 34 for the behaviour to stay the same; I still need to check those values in the record header. A test should merge a satellite and check three things: bytes 20–25 and 28–33 come from the update, bytes 26–27 and the bytes after `dish` come from the slot, and each audio entry's fourth byte of a copied channel stays zero.